A sheet whose cells sit far apart, such as one cell in a very distant column, makes every row cost memory and time in proportion to its highest column, not to the cells it holds. Rows should cost only what they contain, so that sparse or hostile workbooks stay small and fast to restyle, recalculate and read.

Today a row's RowCells keeps a dense cells vector indexed by column, with a parallel present flag vector. restyleRange walks every column from range.firstCol up to the smaller of range.lastCol and the vector's size minus one, checks present[col], then calls sheet.find. A single far-right cell therefore makes the row huge, and every scan of that row touches every empty slot. I am making the row store only its cells as a list of ColumnCell entries ordered by column. Sheet::find then does a lower_bound over that list, after first checking the last entry because cells are mostly filled left to right.

With the new layout, restyleRange iterates the entries and keeps those whose col lies between firstCol and lastCol inclusive. Because present goes away, every loop over cells/present has to be rewritten the same way. That covers CellSource, collectPrecedents, recalculate, copyRowFormat, insertRowsAfter and the roster heading scan. Tests should pin that restyling a range touches exactly the cells inside both column bounds. They should also check that a row with one far-right cell restyles correctly.